We can't open the PlayStation beta's script. It is laid out like the retail PlayStation script up to game strings 1. After that it holds 79 game strings 2. It also has sixteen per-level tables instead of ten: four secret tables and two special tables sit right after the fourth key-string table.

I want these scripts to:
- be recognised as their own "playstation-beta" layout;
- read and save byte for byte;
- export to JSON, with the extra tables under `secret_strings` and `special_strings`, each indexed from zero;
- be translatable like the other layouts.

PC and retail PlayStation scripts must keep behaving exactly as they do now.

Today there is one fixed list, `kTables`, and everything walks it in file order. For a key table, `json_path` appends `key_index(id)`, so all ten key tables become `key_strings[0]` to `key_strings[9]`. `table()` resolves any key table by indexing `doc.key_strings` with that same number. Neither leaves room for six more per-level tables. They need their own JSON members and a position in the file after `key_table(3)`.

I'll give the six tables ids `key_table(10)` to `key_table(15)` and keep them in a separate `kBetaTables` array, leaving `kTables` untouched. Plenty of code loops over `kTables` for the PC and retail layouts. The JSON reader, for example, collects its own members from it, and putting the beta tables in that loop would wrongly hand those layouts six extra tables. So I'll add `tables_of(layout)`, which returns `kTables` unchanged for every layout except the beta. For the beta it returns a list built once, with the six spliced in after `key_table(3)`. I keep that list in a function-local static so the span it hands out stays valid.

For paths, `member_index` counts how many earlier key tables share this table's JSON member. That gives `secret_strings[0..3]` and `special_strings[0..1]`, while the ten key tables keep `key_strings[0..9]`. In `table()`, an index at or past `doc.key_strings.size()` falls through to `doc.beta_key_strings`. This assumes `info()` resolves ids 10 to 15 and that `beta_key_strings` holds all six tables; I still need to check both.

Other code has to follow:
- the translation catalogue should walk `tables_of` and give the beta tables no positions outside the beta layout;
- the JSON reader needs the new layout name and group members, and must reject those members outside the beta;
- error messages should name the layout.

A test should pin down:
- the file order `abcdklmnopefghij`;
- the byte layout after game strings 2;
- `json_path(key_table(12))` giving `secret_strings[2]`;
- `key_table(9)` still giving `key_strings[9]`;
- the heading "Special 2".